Writing a string whose key is empty, starts with "[" or ";", or contains "=" saves a line that reads back as a section header, a comment, or a different key and value. Such writes should be refused, and callers should be able to check a key beforehand.

Today TQVIniFile::WriteString flattens the key with OneLine, trims it, and stores it whatever it is. Line breaks are already handled that way. The reader, though, treats a trimmed line beginning with "[" as a section and one beginning with ";" probably as a comment. A key holding "=" is probably split at that sign on reading, so part of the key ends up in the value. An empty key, including one that was only whitespace before trimming, gives a line that does not read back as that key.

The format has no escaping, and adding some would change how other readers see the file. So I refuse the write: after cleaning the key, WriteString returns without writing the key or its value. I also expose the check as a static IsWritableKey, which takes a key that is already trimmed and on one line. Callers, for example code that names keys from user input, can then test a key before writing and warn the user instead of losing the value silently. The header comment on WriteString should state both the line-break handling and the refusal.

Tests should cover several cases:
- "a=b", "[x", ";c", "" and "  " are not present after a save and reload.
- Ordinary keys, and keys with inner line breaks (which become spaces), round-trip.
- IsWritableKey returns the matching answers for those keys.